When a remote car in an online race is put back on the road after getting stuck, other players see it glide smoothly from where it was stuck to where it was placed. Between the two states it can cut across grass, walls or the track. Past the newest state it can also keep drifting along that bogus velocity. A recovery should show as what it is: the car stays where it was and then appears at its new spot, with no sliding in between and no motion carried past it.

RemoteCarBuffer keeps a short queue of received states keyed by sender time. At reads the queue at a delayed time. Between two kept states it blends the samples with RecordedRun::Blend and takes a velocity from their position difference over the span. Past the newest state it carries the car forward at the velocity of the last two states, for at most MaxExtrapolationS, then holds it. Nothing in the buffer knows that the sender teleported. A recovery jump therefore looks like very fast motion: it is interpolated across, and if it lies between the last two states it is also extrapolated.

The sender now carries a wrapping recovery count in each CarState, packed into the two spare bits of the checkpoints byte. I'll store that count in each Kept entry when Push accepts a state. When the two bracketing states differ in count, At shows the earlier sample unchanged with zero velocity, so the car holds its place and then snaps once the newer state is reached. When extrapolating, a count change between the last two states means zero velocity, so the car holds the newest sample. I compare for inequality, not magnitude, so the wrap does not matter. The one ambiguity is when a multiple of four recoveries falls between two kept states, and I accept that. shown.senderS must be set before the early return.

A test should push two states with different counts and far-apart positions, then check that a time between them gives the first position and zero velocity. A time past the last state should give exactly the last position. It should also confirm that equal counts still blend as before.